Fitting the column widths of a query report's sheet is slow on large reports. Every text in the sheet is measured and converted into the spreadsheet's character width, one cell at a time. The fit should be faster. The workbook it produces must not change: every column width, every cell, and therefore the written .xlsx files must stay exactly as they are.

Today AjustarHoja loops over every cell up to the last column it handles. For each kept text it calls a local helper that runs AnchoTextoLibro on the text and the cell's style, then runs CaracteresParaTexto on the result, and keeps the per-column maximum in character units. So the points-to-characters conversion happens once per cell, even though only the widest text of each column matters. The measuring itself is being made cheaper elsewhere, by summing per-character advances for fonts that only kern pairs. That makes this per-cell conversion a larger share of the work that is left.

Since the column's width in characters grows with its width in points, taking the maximum in points and then converting once per column gives the same result. I'll keep a second vector of widest widths in points per column, drop the caracteres helper, and fill anchos once after the scan. The later handling stays as it is: columns beyond `columnas` keep their existing width if that is not smaller, and everything else is clamped to kMinimo/kMaximo. A column with no text starts at 0 points, which converts to CaracteresParaTexto(0) characters rather than the 0 characters it started at before. A test should compare the whole workbook and the .xlsx files against the output from before this change, including column widths, for varied reports: accents, long texts, empty text, one row.